The Excel button on the accounts payable and accounts receivable screens is disabled, so users cannot export a grid to a spreadsheet. Turning it on needs a save dialog that offers both the old .xls and the newer .xlsx formats. It has to propose a name such as "Contas a pagar - Data 08.12.2014". The saved file must always end in one of the offered extensions. Switching the format has to change the extension of the proposed name without eating part of the date. A name typed without an extension has to get the extension of the format in view. Overwriting an existing file must still ask for confirmation.

Today `DialogosQt::salvarArquivo` takes a title, a single filter string and a suggestion, and hands them to the static `QFileDialog::getSaveFileName`. That is fine for one format. With two filters and a proposed name that ends in a date like "08.12.2014", the file dialog treats ".2014" as the suffix. Picking another filter then replaces the year instead of adding an extension, and a typed name such as "Resumo 31.05.2024" would never get ".xls". So I want a second overload that takes a request struct: owner window, title, list of filters, folder, name and a fallback extension. It builds its own `QFileDialog` instance so it can inspect which name filter was selected when the user accepts.

I pull the extension out of each filter with a regex on `*.ext`. If a filter has no such pattern, the request's default extension is used. If the proposed name's suffix is not one of the known extensions, I pre-append the first filter's extension. That way the dialog sees a real suffix and swaps it when the filter changes, and the date survives. On accept, a chosen name whose suffix is known is returned as is, even if it belongs to the other filter. Otherwise I append the extension of the selected filter. Because of that appending, the dialog's own overwrite check runs against a different path, so I ask "já existe / substituí-lo" myself. If the user says no, the dialog reopens rather than cancelling. An empty filter list leaves the name untouched. Suffixes are compared case-insensitively.

The interface in the header needs the struct and a new pure virtual. Any test doubles implementing `Dialogos` probably need the overload too; that still needs a look. The two screens can then enable the Excel button and call the grid export. A test should drive the real dialog through its file-type combo and its name field, and check the cases: the proposal under each filter, a typed name without an extension, a typed name ending in a date, and a typed name carrying the other filter's extension.